The animation control and scale-displacement dialogs are still empty placeholders. Starting an animation does not bring up the animation control, and while it is open it does not follow the view or the running frame. The scale-displacement dialog has nothing to refresh either, so it drifts out of date when the view or the model changes. I want both dialogs to follow the current state. The animation control should appear when an animation starts and hide when a single step is set. When views are refreshed, both open dialogs should reload their values from the current view. This keeps users from seeing stale settings.

In this file, RefreshAnimationControl now only forwards to mainWindow->SlotRefreshAnimationControl(). RefreshScaleDisplacementDialog is an empty function, and a comment says the scale and clip dialogs have nothing to refresh until they exist. The real dialogs are being built now, and the main window gains getters that return them or null before first use. That means the refresh hooks here can reach into the dialogs. RefreshClipDialog already uses this pattern by calling UpdateCaption on the clip dialog.

For the animation control I take the dialog from GetAnimationControlDialog() and call UpdateFromView() before the existing slot call. I do not check visibility here. The main window's ShowAnimationControl(true) calls setVisible and then SlotRefreshAnimationControl(), which may depend on what the dialog holds. I use the getter and not AnimationControlDialog(), because a refresh must not create the dialog. Creation belongs to ShowAnimationControl and the menu entry. For the scale dialog I refresh only when it exists and is visible. slot_ScaleDisplacementBox calls UpdateFromView just before show(), so a hidden dialog is brought up to date when it opens anyway. I can't use the generic ShowModelessDialog any more, since it would not produce the typed dialog. The main window's RefreshTitleAndDialogs also refreshes the scale dialog. The application's OnEngineTimer drives UpdateCurrentFrame on each animation tick, which keeps per-frame work out of this path. Both hooks keep the null guard on services and on the main window.

The test has to pin down that ShowAnimationControl(true) creates and shows the dialog without the menu ever being used. ShowAnimationControl(false) must hide it, and the menu must bring it back. The step-range dialog's expected name changes because its real class is now in use. It would also be worth checking that a refresh before first use creates neither dialog.